If the buyer deletes a won auction, or moves it to another group, while that win's group count is still waiting for its save, and the program is then killed, the next start no longer counts the win. It treats the journal as damaged and leaves the group's count too high. The win should still lessen its group exactly once after such a restart, and the rows should stay as the buyer left them.

Today finishJournaledWin looks up each journaled win's row in the watch list and skips the win when no row is found or when the row's group differs. That rule is meant for a hand-edited or torn journal. A buyer who deletes or moves the won row while its count still waits produces the same picture once the watch list save lands. After a kill, the group is never lowered to the journal's count. Saving the group list during the delete would not help, because that save is the one that is failing. So the journal itself has to record that the row left on purpose.

I'll give the header a journalWinRowLeaving(item, group) declaration. It marks every pending win whose count has not landed for that item and group, then, when it marked one, saves the journal again before the watch list is saved. rememberDeletedAuction calls it, and its comment gets updated. comGroupChange calls it for the group being left. JournaledWin gains a left flag, and the file stores it as a suffix on the item line. On load, a missing row with the mark still counts, and the group is lowered. A test should cover both deleting and moving the row, and check the lowered count after a restart.